The icon cache entries and system proxy records each carry two ways to produce their stored form: a `toJson()` tree builder and a `write()` stream writer. They also read back through static `fromJson` members. This duplication means the two write paths could drift apart, and the public headers pull in the JSON tree and decoding headers just for these members. I want each record to have one way to be written, the stream writer. Reading back from a parsed tree should stay available to the code and tests that need it, without living on the record types themselves. The tests should check the exact stored bytes against what the writer produces.

Right now `IconCacheEntry` and `SystemProxyRecord` each define `toJson()`, which builds a `core::Json` object key by key. Optionals are dropped through `core::setOptional` or a plain `if`, and the dock entry goes through `encodeBase64`. Alongside that they have `write(core::JSONStreamWriter&)`, which emits the same keys in declaration order. Reading back goes through two static `fromJson` overloads, one for `core::Json` and one for `core::JSONValue`. Both forward to a templated `entryFromTree`/`recordFromTree` in the source files. As a result both headers include `core/json.h` and `core/json_decoding.h`.

The problem is that the stored form has two authors. The tests compare `writeJSON(toJson(), compact)` against exact bytes, so they exercise the tree path and not the writer that actually produces the store. If the two ever disagree on key order or on leaving optionals out, the tests would stay green while the file on disk changed.

I'll delete both `toJson()` methods and keep `write` as the only writer. For reading, I could simply keep `fromJson` as a static member. But that forces the record headers to keep depending on the tree and decoding types. So I'm moving the reader overloads into free functions, `iconCacheEntryFromTree` and `systemProxyRecordFromTree`, each with the same two overloads. They'll be declared in a new `icons/store_trees.h`. The record headers then only need `core/json_writer.h`, and the source files include `store_trees.h` in place of `json_decoding.h`. The templated readers stay exactly as they are, so validation doesn't change: the mandatory keys and types, and Base64 decoding for `originalDockEntry`. The header comments should say where reading lives now.

Callers have to follow. `decodeIconCache` and `decodeSystemProxyRecords` switch to the free functions, and so does a `parsed` helper elsewhere that walks `tree.items()`. Any other `toJson`/`fromJson` users still need a check. The `ExtractedIcon` test also stops using `toJson`/`fromJson` and checks pretty `write` output instead. That is probably a related cleanup of that type, and I shouldn't assume more about it than the test shows.

In this test file, I'll add a `stored(record)` helper that runs `write` into a `core::CompactJSONWriter` and returns `take()`. I'll also add `storedTree`, which feeds that text to `core::parseJSONDocument<Json>` to get a tree for the reader and for the mutation cases. The exact-byte expectations stay the same strings. That includes the escaped slashes and the Base64 `YnBsaXN0MDAA\/w==` for the ten-byte blob with its embedded NUL and 0xff. Those strings now pin down the writer itself. Round trips go writer, then parse, then reader. A few behaviours need to stay covered: explicit `null` for optional keys reads as absent, and each missing mandatory key throws. Wrong types such as a string `timestamp`, a numeric `appName` or a boolean `appVersion` must throw too. A non-Base64 `originalDockEntry` throws, a missing `createdAt` throws, and a single bad entry makes `decodeIconCache` return `nullopt`.

Because the test now includes `json_decoding.h` and `store_trees.h` directly, I'll sort the includes so the project headers come first and gtest comes last. One edge case to watch is that `storedTree(record)` for a record without a dock entry must not contain `originalDockEntry`. That confirms the writer leaves the key out rather than writing a null.